Two tests in the contact-rules suite set up the same scene, line for line. Each builds a motorbike, sets only the rider's collision probe above a bomb and sends it slowly downward, then steps the race until the rider crashes. One test checks that the rider sets a bomb off at any speed. The other checks that a lifetime explosion count already at its limit does not wrap. Because the setup is copied, a change to the bomb's placement or to the probe's speed has to be made twice, and the two copies can drift apart. The setup should exist once, and both tests should share it.

Right now TheRiderSetsABombOffAtAnySpeed and ALifetimeCountAtItsLimitStaysThere repeat the same six lines. Each calls createMotorbike at the origin and takes gd.driverCollisionBody(). It moves that body to (3, 0) with a velocity of (0, -0.3), places a kFixtureBomb prop with id 7 just under it, and steps the race up to 30 times, stopping early once gd.isCrashed(). Only the first copy carries the comment explaining that the rider probe moves on its own, far above the bike. The limit test repeats the same numbers with no explanation. That is the whole problem: the setup is duplicated and only half-documented, so the two tests could quietly test different scenes.

I'll move the sequence into a helper in the anonymous namespace, next to RideInto, that takes the RaceWorld. I'll move the comment onto the helper and add that it runs until the race ends. The limit test sets total_times_exploded to INT32_MAX before it builds the scene. That ordering matters, and it stays in the test, before the call. I'm keeping the helper to the scene only. The assertions differ between the two tests, so they stay in each test: ASSERT_TRUE on was_impact_explode followed by the count check, and in the other test the crash, explode and count-of-1 checks. A plain function works better than a fixture here. The rest of the suite builds its own RaceWorld each time, and only these two tests share this setup.

The early-exit loop has to keep its exact condition, at most 30 steps and stopping at the first crash. The limit test relies on the explosion having happened when the loop ends, which is why it asserts was_impact_explode first. Changing the step count or the exit condition would change what that assertion protects against.

No production behaviour changes, and the tests should pass exactly as before. This fits the wider cleanup going on elsewhere. The overlay code is replacing its per-file rotation and uniformScale copies with shared overlayRotation and overlayScale helpers, the same idea of removing copied helpers.